The analysis of a scan gets the home, trash and data folders by reading the environment itself. Callers cannot tell it which folders to use, and tests have to change HOME and XDG_DATA_HOME to control it. The caller should pass the user's folders explicitly, and the analysis should use exactly those.

Right now `analyse` takes only the root and the tree. It calls `sys::home_dir()`, `sys::xdg()` and `sys::data_dir()` to fill in `home`, `home_trash` and `data`. So the result depends on whatever the process environment holds while the scan thread runs. Tests have to wrap every call in `ScopedEnv` for HOME and XDG_DATA_HOME. I want the folders to be a plain value handed in, a `sys::Folders` of home, xdg and data, with a `Folders::current()` that reads the environment once. `TrashEnv` can then be built from the same value. A global override would be another route, but it keeps the hidden dependency in place. Passing the folders as an argument does not.

Each folder still goes through `paths::resolved_or_given`, so a folder reached through a symbolic link still compares against the canonical tree paths. `ScanJob::start` and its `Work` struct have to carry the folders to the worker thread. The header comment and other callers need updating too. The tests should point the environment somewhere else, pass explicit folders, and check that `home` and `data` follow the folders that were passed. The linked-home cases should also build their folders directly instead of setting the environment.